The test sources no longer match the project's formatting style. Several lines run past the column limit, the header a test file is about is not included first, an include block is out of alphabetical order, and some hand-aligned tables and comments are spaced in ways an automatic formatter would redo. Every time someone runs the formatter over these files, they get a wall of unrelated whitespace churn mixed into real work. I want the test files brought into line with the formatter's output, without changing what any test does, so later reviews show only meaningful edits.

The Windows file system test is one of several test files that have drifted from the formatter. Its include block lists the error and path-rule headers before the header for the class under test, WindowsFileSystem. Some assertions also run past the column limit: the EXPECT_EQ that compares expandPath with winpath::expand and streams the reference, the SetFileAttributesW call that marks the hidden file, and the CreateDirectoryW and CreateFileW calls that build the over-long paths with the "\\?\" prefix. The POSIX counterpart has the same include order and similar long lines, along with a hand-aligned case table. Other test files have an include list with limits before future, and some comments aligned by hand. All of this is layout, so the fix is to run the formatter and accept its output, not to rewrite any logic.

I am going with the formatter's verdict rather than preserving the hand alignment. It is tempting to keep the grid-style case tables in the POSIX wildcard test and in the FileError table, because they read nicely. But any manual alignment gets undone the next time someone formats the file. Matching the tool once ends the churn. Moving the tested header to the top of each file also has a practical benefit: it shows that WindowsFileSystem.h and PosixFileSystem.h compile on their own, without relying on FileError.h or PathRules.h being included first.

The one place that needs real care is the byte-exact content string in ReadsEveryByte. It is written as two adjacent literals, one ending in "\x1A" and one starting with "danach", and that split is deliberate. If they were joined into a single literal, the hex escape would absorb the following "da" as hex digits, and the test data would silently change. The formatter puts the second literal on its own line, aligned under the first. That keeps them as two separate tokens, so the bytes stay the same. The embedded NUL also still needs the "s" suffix on the second literal, and that suffix stays where it is. I will check the POSIX ReadsEveryByteInChunks the same way.

Other wrapped calls need only a glance to confirm the break falls at an argument boundary. The streamed "<< reference" moves to a continuation line but still belongs to the same EXPECT_EQ. The truncate comparison in the hostile-file test now breaks before the zero on the right side of "!=". That reads oddly but means the same thing. Trailing comments in the malformed-paths table lose their extra padding but keep their text.

Nothing outside the tests should need to change. There is no new test to write, because behaviour is the same. The proof will be that the whole suite still builds and passes on both the Windows or Wine side and the POSIX side. Running the formatter again afterwards should also leave every file untouched.